When two copies of the game run at once, whichever closes last overwrites the settings the other one saved. Options, key bindings and the hi-score revert to what the later copy read at start-up. A higher hi-score stored by one copy can be replaced by a lower one from the other. What is wanted: on exit, each copy stores only what it changed during its own run, and leaves another copy's changes in place. The hi-score should only go down when the player reset it. A run that changed nothing should still leave the file untouched.

Today SaveSettingsFile opens the save target at shut-down and hands it to ChangedKeyWriter. That class writes each key whose value differs from what the file holds right then. This run's Settings are compared with the file as it is now, not with what the run started from. So if another copy stored a new hi-score or option after we read, our stale value differs from it and gets written back, undoing that copy's work. The keys are also written one call at a time through WriteInteger, WriteBool, WriteString and WriteKeyBindings, probably as separate writes, with nothing keeping two copies from interleaving.

To tell "this run changed it" apart from "the file changed under us", the save needs what this run read. I plan to have LoadSettingsFile keep the IniFile it read as a shared, const snapshot in Settings (ReadAtStart). The save then works out two sets. One is the keys where Settings differs from the snapshot; these are what we changed. The other is the keys where Settings differs from the file now; these are what would need writing. Only keys in both get written. Settings built in memory have no snapshot, so they keep the old behaviour and write whatever differs.

For that comparison to hold, the snapshot and the "now" view must be read the same way. Loading should layer the per-user file over the program's file, taking each key the per-user file lacks from the program's. That way the defaults shipped beside the program still apply, and at save time the file is layered the same way. The layering skips names that would not read back (IniValueError), and it must not layer a file over itself, hence the SamePath check. To do all this, the change-collecting code must stop writing and instead produce a list of section/key/value writes. That also means key bindings need a function returning their changed pairs rather than writing them directly; KeyBindingChanges needs a look. A value with a line break is now spotted up front and named in the refused list, instead of caught from a failed write.

The hi-score needs more than "changed here". Suppose we beat the score we started with, but another copy has since stored a higher one. Our value is then both changed here and different from now, yet writing it would lower the record. So HiScore is skipped when it is below the file's current value, unless the player reset it in this run. That needs a HiScoreReset flag in Settings, which whatever performs the reset must set; that still needs wiring.

Between reading the file now and replacing it, another copy could also save, so the save takes a FileLock on the target file first. To keep "a run that changed nothing writes nothing", the lock is only taken when there is no snapshot or the snapshot shows changes. Then all the writes go in one SaveAs of the whole file, and only if there is at least one. The refused-value error is still thrown after the other keys are stored.

Tests should cover several cases. Two loads of the same file, each changing a different key and saving in turn, must keep both changes. A saved hi-score must not be lowered by a later save holding a smaller one, but must be when HiScoreReset is set. An unchanged run must create neither the settings file nor the lock file. Keys present only in the program's file should be read through the per-user file and not copied into it on save. A line-break value should still be reported while the other keys land.